When a single LightWave object is opened on its own (not from a scene), the engine look renders it nearly unlit. An untextured LWO2 cube shows only the ambient level. LWOB objects whose surfaces set neither smoothing nor the sharp terminator come out as one flat colour per surface. The lightwave look is fine. Viewing a lone object in the engine look should light and shade it from the upper left, as LightWave would, without changing the lightwave look.

The viewing scene for a lone object uses LightWave's default distant light at (-2, 2, -2), and `place` only sets the pivot and moves the camera on -Z to the framing distance. The lightwave look shines a distant light along its direction and never reads its position. The engine look draws every light as a point light at its position, lit with the frustum on the model-view matrix. At (-2, 2, -2) that light sits behind the object, or inside a large one, so nothing the camera sees is lit. Since the lightwave look ignores position, I can move the light freely. I keep its heading and pitch so the lightwave look is untouched. I put the light at (-1, 1, 0) times kLoneEngineLightDistance (20) camera distances: far to the upper left, level with the centre. I'm pulling the channel-setting loop out into a `set_channel` helper so the camera and the light share it. When the scene has no light, it is skipped.

The second cause is that the engine reads LWOB surfaces without flag 0x4 or 0x80 as unlit. A new SceneFlags bit, set only by the lone-object loader, turns on ObjectLoadOptions::light_unlit_surfaces. With it on, untextured, non-effect, non-luminous surfaces get FLAT_LIT, and textured or luminous ones stay as the engine reads them. The header comment has to say all this. The test should check that the engine-look cube is brighter than ambient, and that the penguin shows many colours and every triangle is FLAT_LIT or SMOOTH_LIT.